In Arabic the main window is not shown mirrored. When the application loads its Arabic language library, the window and all its buttons, the volume indicator and the version text should lie right to left, in the same places as in English but counted from the right edge. The other dialogs are getting the same treatment. Separately, when the main window sits in the top-left corner of the screen, the audio settings dialog must still open wholly inside the work area, with no edge off screen. Both matter because users of the Arabic build otherwise see a broken layout or a clipped dialog.

The main dialog tests already cover opening the audio settings dialog, choosing a microphone and losing the camera while the dialog is open. They cover nothing about right-to-left layout and nothing about where the audio dialog lands on the screen. Both tests that open the dialog repeat the same steps. Each one sets the global g_audioDialogStep, starts a thread-less timer that calls RunAudioDialogStep, sends BN_CLICKED for IDC_AUDIO_SETTINGS and then tears everything down. A third test would repeat this a third time, so I am moving it into one helper in the anonymous namespace. It takes the main window's HWND and the step to run, and returns once the modal dialog has ended. It finds the button through GetDlgItem on that HWND rather than through the fixture's Item, so it needs nothing from the fixture. The two existing tests keep their behaviour and just pass their lambdas to it.

For Arabic I want to copy what the application object does for "ARA". I load brevicam-ARA.so from the build's bin directory as a data file and make it the resource handle while the dialog is created. I restore the previous handle straight after Dialog() returns, because leaving the Arabic module active would leak into later resource loads in the same process. The module is freed only after m_dlg.reset(), since the dialog may still refer to its resources until it is destroyed.

The check needs care about what "mirrored" means at each layer. In Win32 terms a WS_EX_LAYOUTRTL window reports its children in the same client coordinates as the left-to-right one, because the origin moves to the right edge. So I first build the plain dialog and record PlaceOf for each control id in a map. I check that the plain dialog lacks WS_EX_LAYOUTRTL. Then I build the Arabic one and expect left and top to match exactly. The real flip has to appear in the Qt host widget. Its x should equal the client right edge minus the control's right in the mirrored dialog. This is the same split as the other RTL tests for the skinned dialogs and the roulette: Win32 coordinates count from the right, and the Qt side shows pixels in their true positions.

The controls I cover are minimize, close, live video, capture window, audio settings, volume indicator and version. Together they cover both buttons and custom-drawn items, so a mirroring path that handles only one kind of control would fail. If any of them has no host widget, the ASSERT stops the test early rather than crashing it.

For the work-area test I move the main window to 0,0 without resizing or reordering it. Then I open the audio settings dialog, read its window rect from inside the step and cancel. The dialog is probably placed relative to the main window, perhaps up and to the left of it. In that corner such a rule would push it off screen, so the placement code will likely need clamping against SPI_GETWORKAREA; I still need to look at how it positions itself. The test asserts that the rect is not empty, so the step really ran. It then checks all four edges against the work area, not just left and top, because a clamp that only moves the dialog right and down could push the far edges out.

The work-area test ends like the existing ones: reset the dialog, stop the preview and close the audio device, while the Arabic test resets the dialog and frees the library. The work-area test also starts a PulseDaemon, since the dialog needs audio devices to open.